Item property names such as "hostname", "local", "location" and "password" are typed as bare string literals in the URL naming code, in the parser and in the tests. Nothing checks these spellings: a typo, or a name spelled differently in two places, compiles cleanly and quietly reads an empty value or writes a property nobody reads. I want every property key these files use to come from one shared definition that the compiler checks. The text of each key and the program's behaviour must stay exactly as they are today.

Today the local naming code reads and writes item properties through GetProp and SetProp with literal keys. ChooseNewItemSettings looks up host defaults by "hostname", builds the local path from "localpath", and fills "local", "name", "login" and "password". RenameForRedirect reads "local", "location" and "value". ResolveAgainst reads "protocol", "hostname" and "port". IsAbsoluteNetworkLocation checks whether "error" is empty. Each of these strings is a contract with the parser and the store, but nothing ties them together. An absent property probably comes back as an empty string, so a misspelled key would not fail. It would just feed an empty value into FirstNonEmpty or into LocalFileName, and that is hard to notice.

I plan to put named constants in a key namespace in a shared header, store/keys.h, and use them everywhere a property is named. I considered an enum, but the keys are probably also the names stored on disk, so an enum would need a mapping table back to text, and that table is one more place to get wrong. String constants keep the exact text and still give the compiler a name it can check. Defining them per file would leave the duplication in place, so they belong in one header that the store side owns.

The constants are string views. That matters in one spot here: the hostValue lambda in ChooseNewItemSettings takes a const char*, and a std::string_view will not convert to that. The parameter has to become std::string_view. GetProp already accepts a string_view key, judging by how the other callers iterate over keys, so the lambda body can stay as it is. The same applies to loops over initializer lists of keys, such as the sample tree's timestamp loop and the test's Describe. Their loop variable becomes std::string_view.

Getting the mapping right is the main risk. Each constant's text must equal the old literal exactly: "hostname" for kHostName, "userid" for kUserId, "localpath" for kLocalPath, "originalvalue", "receivedsession", "retrycount" and so on. I also have to keep keys apart from values. "file" as the protocol in IsAbsoluteNetworkLocation, "http" in LocalFileName, and "_url" as a type are property values, not keys, so they stay literals. The "file" key that LocalFileName reads does become the constant. Some calls get longer, so a few lines need rewrapping, like the password assignment. The behaviour stays the same.

Beyond this file, the parser, the sample tree builder and the parse/redirect check harness all switch to the constants and include the header. The test file can alias the namespace locally. Other users of GetProp and SetProp in the project probably need the same treatment. Otherwise the literals survive there and the duplication the constants are meant to remove stays in those files. I will search for remaining quoted keys once this is done.

For tests, the existing checks should pass unchanged, since nothing observable should move. CheckParse keeps LocalFileName producing safe names. CheckRedirect keeps relative locations resolving against the requested host and absolute ones kept verbatim. CheckIsUrlAndClassify keeps the type and value round trip. I would also like a small test that pins each constant's text to the expected key string, so a later rename of a constant cannot silently change what gets stored.